The Qt and Win32 dashboard front ends each keep their own copy of two rules: which picture elements (Image1, Image2, Picture1) get a cached slot, and how big a picture the browser gets (twice the element's size at 96 dpi). These copies can drift apart. The rules should be defined once, shared by both front ends, and give the same results as now.

Today the Qt DashboardPictures::Encoded and the Win32 DashboardHost::Picture each map an element to a slot with their own switch: Image1 to 0, Image2 to 1, Picture1 to 2, and anything else returns an empty pair. Each file also has its own LargestSize, which reads panel::Info and works out 2 * width / kTwipsPerPixel and the same for height. The headers size their arrays with a bare 3. I plan to move the mapping into the web feed encoder module as a function that returns an optional slot, next to HasBuiltinPicture. I will also add a pixel-size helper and a kPictureSlots constant, and use that constant to size both arrays so the count cannot drift from the mapping.

The callers become "if there is no slot, return {}". Each LargestSize only converts the shared PixelSize into QSize or SIZE, so the element_catalogue include can go from both front ends. The Qt header now needs the feed_encoder include, and the Win32 source needs <optional>. A test should pin the three slot numbers, the empty result for other elements, and that the size is still twice the 96-dpi size.